The read-turn logic that lets a caller read its own answer off the pipe is split in two. `wait_for` has separate branches for a caller that already holds the turn and one that still has to take it. The step that takes the pipe out of the epoll set is written out both in `claim()` and in `wait_for`. The `claimed` flag also has a default, so a call site can leave it out by accident. The behaviour must stay exactly as it is; only the structure and that default should go.

Today `wait_for` splits on `claimed`. A claimed caller whose slot is already answered gives the turn up and returns; any other claimed caller goes to `read_for`. An unclaimed caller loops under the mutex: it returns if the slot is answered, stops if the turn is closed or over, takes the turn if nobody holds it, and otherwise waits as a follower. Without the turn it blocks on the slot. With it, it calls `epoll_ctl(EPOLL_CTL_DEL)` and then `read_for`. `claim()` makes the same `epoll_ctl` call, with its comment, so that step lives in two places.

I want the unclaimed branch to end by setting `claimed` and calling a small private `leave_the_set()`, which `claim()` also uses. After that, both paths run one tail. That tail treats an already answered slot as `Outcome::going` and reads nothing; otherwise it calls `read_while_held`. It then gives the turn up, passing true only when the outcome is `over`, and waits on the slot whenever the outcome is not `going`. The early-answered case comes out the same: the turn is given up as not over, with no blocking wait. One difference: a caller that takes the turn now checks the slot once more before reading, which only skips a read that has nothing to do. `read_for` goes away. Without the default on `claimed`, every call site has to pass it, so any call that relied on the default needs a look. Tests should cover a claimed caller with an answered slot, an unclaimed caller that takes the turn and reads, a follower, and the large-frame and over paths that fall back to `wait_blocking`.